When this client uploads a file, the server announces that change back over the push channel, and the client then goes on to handle it as though it were new. That sets the status to syncing and queues work in the file's lane, even though nothing would change. Events that only announce content the client already holds, at the announced version or a later one, should be dropped before that point. Each such drop must be decided immediately, without reading any file and without waiting on a lock.

Right now `PushIntake::applyWSMessage` notes the announcement and then sends every "file_changed" event onward, either to a folder lookup or to its path's lane. There `PushEventHandler::handle` starts by reporting `SyncStatus::syncing`, so an echo of our own upload still triggers a status change and a background task. I want a cheap check in the intake, on the main thread, that returns early for these events. Because it runs on the main thread, it can't block. So the state store needs a lookup that tries the mutex and gives back nothing if the lock is taken, for example while a save is writing the map out. The handler then treats that "can't tell" as false and handles the event as it does today. I'm not putting the check inside `handle`, because by then the syncing status and the lane work have already happened.

The check only applies to content actions that carry a hash and don't need a folder lookup. The stored path is the joined path with exactly one leading "/". An event with no version compares as version 0. A test should pin down the following. Matching hash at the same, an older, or a missing version counts as held. A newer version, different content, a delete, an unknown path, and an unknown folder do not count as held.